The test sources wrap single-statement loop and if bodies in braces, which does not match the project's usual style of leaving single-statement bodies unbraced. The soak test is the worst offender: its random-order generator and its per-frame checks are full of three-line blocks that each hold one assignment, call or assertion, so it is padded and harder to scan. The generation and keyboard tests show the same habit. Please bring these test files in line with the house style. Behaviour must stay exactly the same, including the seeded random sequence the soak test relies on.

In the soak test, giveRandomOrder randomly selects player ships and planets. It then picks one of six cases from a uniform_int_distribution over 0 to 5 and issues a move, a queued move, a planet route, targeted fire on a computer ship, or manual fire at a random aim point. checkShips and the route-count check walk ships, waypoints, lasers and planets and assert on each. The main loop calls giveRandomOrder when chance(0.05) comes up. Many of these bodies are a single statement inside braces. That is all I am after: the braces are noise, and the other test files I am touching keep the same habit.

The plan is to drop braces only where the body is exactly one statement and to keep them everywhere else. The switch-case block under cases 0 and 1 keeps its braces because it declares point and queued. The loop over playerShips in that case keeps its outer braces because it holds two if statements, and only the ifs lose theirs. The default case's loop around the selected check keeps its braces too. I could also collapse that loop, since its body is now a single if, but stripping nested layers like that invites dangling-else confusion, so one level is enough. The checkShips loop that updates expectedAge and asserts age and position stays braced. Only the inner waypoint and laser loops become unbraced.

The edge case is macros. ASSERT_TRUE and ASSERT_EQ with a streamed message expand to if/else-based constructs in googletest, and they are designed to be used as a lone statement under for or if, so an unbraced for over ASSERT_TRUE(...) << "ship " << id still means what it did. EXPECT_TRUE under a for in the generation test is fine for the same reason. Outside the macros, I must not reorder anything. chance and uniform draw from the mt19937 seeded with 20240611, so the order of calls has to stay identical or the soak run would diverge. Since I only touch braces and indentation, the order holds.

The same treatment applies in the generation test's computer-ship loop and in the keyboard test: the tap loops, the 'F' loop, and the loop that deselects player ships. No new test is needed. The existing suites are the check, and they should pass unchanged, with the soak test still running to kSoakSeconds without a fatal failure. It is probably also worth grepping the other test files for leftover single-statement braced bodies so the style ends up uniform.